When a pixel side's corner values are NaN, the ring's area rasteriser works the side out exactly from mark edge to mark edge. Each shared side is computed twice: once for each pixel that touches it. This is wasted work in the slow path. Shared sides should be computed once, and the results must stay unchanged.

In addArea, a pixel's residual is normally built from the cached corner values qh and qv. When either end of a side is NaN, the code falls back to side(). A horizontal side is the top of one pixel row and the bottom of the next. That means it goes through side() once with the row above and once with the row below. A vertical side is the right of pixel i and the left of pixel i+1, so it is also computed twice. The fix is to cache rather than recompute. For horizontal sides I keep an exact value per index on the Line. I also keep an exactFill stamp and a per-line fill counter that fillLine bumps. This way stale entries become invalid without clearing the vectors. I grow them alongside the other arrays, starting exactFill at 0 so no entry is valid before the first fill.

For vertical sides, keeping only the last index is enough, because the loop walks i upward. To make i+1's value carry over to the next pixel, I evaluate left then right explicitly. The sentinel is std::numeric_limits<int>::min(), so that header probably needs a look. The lambda must take Line by non-const reference. Tests should check that the area sums match the uncached results bit for bit across gaps and band edges.